Test fixtures only reset the database globals between tests and between the steps inside a test. Any other program-wide state a test touches can leak into later runs. Each test, and each repeated start inside a test, should begin from a fully clean program state, so results stay independent of test order.

Right now every database-related test fixture calls ResetDatabaseState from SetUp and TearDown. Tests that simulate several program starts also call it inline, for example KillDuringUpgrade's Start and Fresh, the loop in ShortFileIsCompletedOnlyWhenTheUserAgrees, and the repeated MainOnCreate calls in Startup. The name says it covers database state only. Code reached from MainOnCreate, the upgrade, or the merge probably touches more globals than that, and whatever is left over carries into the next iteration or the next test.

I want one reset for the whole program, kept in its own support header, program_state.h. Widening ResetDatabaseState in place would make its name misleading, so I'm not doing that. Every fixture and every inline reset call switches to ResetProgramState, and each file gets the new include. Whether ResetDatabaseState stays around as one piece of the wider reset still needs a look. The existing tests should pass unchanged after the switch. A test could also set some global that isn't database state, reset, and check it is back at its default.